The layover window leaves out the portal's HTML pages. When a row's file is such a page, a double-click shows its data in the JSON frame and nothing else. The page never reaches a browser, so it cannot be looked at or processed the way the rest of the program expects. The page should be loaded into an embedded browser on a tab the user does not see. It should load only when the selected page changes, so repeated double-clicks do not reload it. After the window is activated again, the page should load anew, because the file may have changed on disk.

Today the form builds a tab widget that holds one tab, the JSON layover frame named TabJSONLayover. LayDBGridDblClick resolves the row's path, reports a missing file through TDialogService, and otherwise hands the view model to FJSONLayover->SetLayover. The header comment says outright that the HTML pages are not shown and that their texts come through table layinfo. I add a second tab, sTabSheet2, with a margin-free vertical layout, then hide it with setTabVisible and keep index 0 current so the JSON frame stays in front. I create the QWebEngineView only on the first navigation. That way a form that never meets an HTML row pays nothing for the engine, and a hidden tab stays cheap.

To load a page only once, I remember the last path in lastlayover. The double-click navigates when the path differs and contains "html", then stores the path whatever kind of file it is. That means a JSON row still resets the memory, and double-clicking back to the page loads it again. Aktiviert clears lastlayover, so the next selection after an activation reloads even the same page. That covers files rewritten on disk. The check is a plain substring test on the path, which is loose. It matches the ".html" names the portal uses, but I would probably review it later.

Tests cannot drive a real web engine, and a run without the engine shouldn't need one. So I give Navigieren a std::function hook that receives the QUrl from QUrl::fromLocalFile in place of the browser. The header needs accessors for LastLayover, BrowserTab and Browser so a test can check state. A test should pin down several things. The first row's page is loaded once on activation. Two double-clicks on the same row add no load. A WindowActivate event causes one more load. The browser tab stays invisible with the JSON tab current. A non-HTML document loads nothing.